The toolbar names the wrong file after an export. It names the exported PDF as soon as it is written, even while the save dialog is still open. After Save As it keeps the old name instead of the copy the user chose. After the document's library entry is deleted, which takes its exports with it, it still names that file. The toolbar should name only the file the user actually received, and only while that file still exists.

A second problem: an export finished while the scan is still storing the document is not recorded with the new entry, so deleting the document can leave that export behind.

Today the session keeps only `lastExportPath`, which is set the moment the PDF is written. The toolbar shows that one path. So it is shown too early, it never follows the Save As copy, and it outlives a deleted library entry. I want a separate `deliveredPath`, set only once the file has reached the user: the copy written by Save As, or the exported PDF once it is printed or shared. `exportToShow()` hides this path when the document has a `libraryDocId` that no longer appears among the library's documents. I check at read time rather than clearing the path on deletion, because the deletion can happen anywhere. `resetDocumentState` has to reset the new field. The export flow presumably needs to call `setDeliveredPath` at each delivery point, and that still needs a look.

The second issue is in `saveToLibrary`. It copies `m_exportsBeforeEntry` before awaiting `createDocument`, so any export that finishes during that await is missed. I'll make the list a `shared_ptr<QStringList>`. The save holds the pointer and drains it with `takeFirst` until it is empty, so late appends are still recorded. On reset I replace the list instead of clearing it, so a save still running for a dropped document keeps its own list.

Tests should check what `exportToShow` returns while the save dialog is open, after a save under a different name, and after the entry is deleted.